Exporting the pseudosection as a picture gets slow when the surface view holds many data points, tens of thousands for example. The window freezes for the whole export because nothing serves its events while the picture is drawn. Export should cost little beyond drawing the items themselves, at every format and size: PNG at screen size and at large sizes, SVG and PDF. The window should also stay responsive during a long export, at a limited rate so the export itself does not slow down. The picture must look exactly as it does now.

Right now paintCanvas clips to the target, fills the background, and then builds a fresh DisplayListScene for every canvas in the layout. It turns off the scene's index, hands it the whole display list, and calls render from a source rect of the same size at the origin onto the target rect. That means every item is created, added to a scene, tracked by the scene, and then drawn once through the scene's own render machinery before the scene is thrown away. With 50,000 points on the surface view, the scene does a lot of work only to draw and discard. Nothing in the loop hands control back to the window, so a long export blocks it.

What I want is to skip the scene and paint each item the way the scene would have. DisplayListScene::makeItem already builds the same QGraphicsItem the screen canvas uses, so I call it for each CanvasItem in list order and hold the result in a unique_ptr so it is freed right away. I translate the painter to the target's top-left, which matches the old source-rect mapping at the origin with no scaling. For each item I also translate by the item's pos() inside a save/restore and call paint with a default QStyleOptionGraphicsItem and no widget. makeItem may return null, and I skip those items. One thing to check: render would also have applied any item transform, rotation, scale or z-order. I need to confirm that the items makeItem produces rely only on pos and list order. If they do, dropping the scene changes nothing visible.

For responsiveness I create one EventPump and one ProgressThrottle in paintPicture and pass the throttle by reference into every paintCanvas call. It is stepped once per item, so the throttle limits how often events are pumped across the whole picture, not per canvas. Callers keep their signature. The export flow in MainWindow still goes through pictureBytes and paintPicture. I should probably check that pumping events during export cannot start another export or change the model mid-draw, since a BusyCursor alone does not block input.

Tests should pin down that the exported picture looks the same as the old scene-based render: items land at the right offset inside each canvas, stay clipped, and an empty or missing list gives only the background. A benchmark with 50,000 gradient points, covering PNG at screen size and at 4000 x 3000 plus SVG and PDF, will show the cost.